The version store can only restore a checkpoint by swapping a whole target folder. A workspace used in place is the user's own folder and must never be renamed or removed, and its ".git" and ".vandrels" must stay untouched. The store needs a restore that rewrites that folder's files to exactly the checkpoint's tree while the folder itself stays where it is.

Today `VersioningStore::restore_checkpoint` reads the manifest, validates it and the file tree ref, finds the snapshot directory, and then uses `Swap` to stage, back up and replace the target. The desktop IPC layer has its own in-place logic inside `restore_workspace_tree`, which rewrites or removes each differing file. That leaves two restore paths with different guarantees. I want the store to own the in-place restore as well, so I am declaring `restore_checkpoint_in_place(checkpoint_id, folder)` on the store, returning the manifest like its sibling.

The checks that come first are shared. The manifest validation, the ref validation that keeps the path inside the store, and the missing-snapshot error move into `detail::restorable_snapshot`. `remove_tree` moves into the `detail` namespace, and `io_error` and `kHiddenName` into a shared detail header, so the in-place code can reuse them. The header comment should point to restore_in_place.hpp for the method and for what a failure part way leaves behind. Tests should check three things. After the restore the folder's tree matches the snapshot exactly, with extra files removed. ".git" and ".vandrels" are byte-identical to before. The folder is never renamed or removed.